The ballistic coefficient finder should report no solution when the far reading lies beyond any distance the bullet can reach, for example a far range of 1e300. It must not treat the flight's last velocity as the velocity at that range. The command line should exit with its no-solution status (4) and print nothing, just as it does for other unreachable readings.

The finder's core is changing. Instead of a load that holds whole velocities, it uses its own level-flight probe. That probe returns NaN when the flight stalls, or when it runs out of the two minutes the engine follows it before reaching the distance. Only then do readings like a far range of 1e300 become "no solution". Before this, the last velocity of a cut-off flight could be taken as the far velocity and matched, which gave a false coefficient. The tool tests already cover this case at the library level. I also want the command-line test to pin down how it looks from outside.

In the CLI test table I add a row with near range 0 at 800 and far range 1e300 at 1. It expects exit code 4 and empty output, the same as the existing "no solution" row. I pass the values as strings so they go through the CLI's own parsing. Whether the parser accepts "1e300" as a range probably needs a look. If it rejected it, the exit code would be 2 for a bad argument rather than 4.